Starting an episode from the extras window resets the current player to the template and saves it right away. Every save during that run then overwrites Players.dat, so a tester's replay wipes the progress the player had reached. The player's saved progress should survive such a run and come back at the title.

Right now StartEpisode sets the episode and calls WContinue_BPlaySaved_MouseUp and ClearGamePlayer. That resets the current player to the template. Whatever saving follows, both here and during the run's play, goes through SavePlayersFile straight to Players.dat. I could snapshot the player's record and restore it later. The simpler approach is to keep the run in memory only. A flag on TZanGameEngine, set when an extras episode starts, makes SavePlayersFile return early, so no path can write the reset player. When ShowTitle runs, it clears the flag and calls LoadPlayersFile before LoadPlayer. The record on disk is still the old one, so reading it back restores the real progress. After that, the title's own saves write normally again.

Both ways back to the title need covering. One is calling ShowTitle directly. The other is leaving through WAbortLevel_BOk, which probably ends up in ShowTitle too. That is worth checking. The test should confirm four things: the file bytes do not change while the held run saves, the episode and level return to the saved values on either route, the file still does not change then, and a later save does change it.